BinaryDataWriter accepts a null stream at construction, and writeBytes accepts a null data pointer with a non-zero size. Neither is checked, so misuse shows up later as an obscure crash. These contract violations should fail loudly at the point of the mistake, matching how the project is adding precondition checks elsewhere.

Today the BinaryDataWriter constructor moves whatever unique_ptr it is given into stream_ without checking it. Every write later dereferences stream_, so a null stream fails only at the first write, far from the caller that made the mistake. writeBytes casts data and passes it to stream_->write with the given size. A null pointer with a non-zero size is undefined behaviour, but a null pointer with size zero is harmless and should stay allowed. I will use the project's VORN_ASSERT from wave/Assert.h, the same check going into BinaryDataReader's constructor and the other precondition sites. I prefer it to throwing or silently returning, because these are programmer errors, not runtime conditions.

The constructor asserts stream_ after the move, and writeBytes asserts data || size == 0. Tests should pin that empty writes with a null pointer still work. In builds where asserts are active, a null stream or a null pointer with a non-zero size should trip the check.